Some sources, including this test's QCOMPARE of the package's child heading texts, don't match the project's formatting style. Running the formatter produces churn in unrelated changes. Bring the code into line with the formatter so future diffs stay clean and behaviour is untouched.

The test checks that the package node's children carry the expected heading texts, from "文件" through "COM+组件". The expected QStringList currently starts on its own line and is broken right after "MSSQL数据库", and "COM+组件" continues on a deeply indented third line. The formatter joins the QCOMPARE's first argument with the opening of the list and wraps the items at the column limit, aligned under the brace. Nothing changes in meaning. The eight strings, their order and the extra parentheses protecting the braced list inside the macro all stay exactly as they are.

The same pass touches other files. One has a QSpinBox include out of alphabetical order. Another has sqlserversettings.h sorted before setupdata.h. A third has an over-long line building the connection in the SQL server factory. I fix these purely mechanically rather than by hand-tuning, so a later formatter run leaves them untouched. No new test is needed. The existing tests should pass unchanged.